The common-line reader behind the conversion is about to get an SSE2 path on targets that have it. Nothing outside the library can run the plain scalar loop once that happens. Tests need it to check that both give the same stops, counts and records, and benchmarks need it to measure the gain.

ParseCommonLines reads a run of common-form lines into records. It stops at the room for records, at the last start allowed, or at the first line of any other form. I am adding an SSE2 reader, ReadCommonLineSse2, that ParseCommonLines uses whenever __SSE2__ is defined. On x86-64 that means the scalar loop would no longer be reachable. I am not adding a runtime switch or a flag. Instead I am declaring a second entry point in the header with the same signature, ParseCommonLinesPortable, which always uses only the instructions every target has. On targets without SSE2 the two give the same results by construction.

Because the signatures match, tests and benchmarks can hold both functions behind one function-pointer type. The existing common-line test should run against each of them. A randomized test should also build runs of varied value lengths, mixed with lines of other forms. It has to cover every way a run ends: the room for records, the last start, and another line. It then checks that both functions agree on stop, count and records. The benchmark should capture both variants.